The launcher-process tests reach into the launcher class just to read the expected executable fold, which ties them to `lanzador.h` for one number. They should take the value the build is configured with (`KAL_EXPECTED_ELF_FOLD`), so they check what packagers actually set and no longer depend on launcher internals.

Right now the inventory test includes `lanzador.h` only to compare the reported `elfFold` of the first executable against `Lanzador::kHuellaEjecutable`, formatted as eight uppercase hex digits. The checkout test uses the same constant to build a valid ELF. But the launcher is being reshaped: it now gets a `Checkout` and takes names from the platform layer. The fold a packager sets lives in the build configuration as `KAL_EXPECTED_ELF_FOLD`, so the tests should read it from `build_config.h`. That way they pin down the configured value rather than whatever the class happens to carry.

I cast it to `quint32` so `arg()` picks the unsigned integer overload and the padding and hex formatting stay the same. The second entry's literal `80000011` stays unchanged. The test should still check that the first executable's fold equals the configured one.